The nearest-point search grows each curve's halving tree as queries reach deeper sub-curves. At present, adding nodes can reallocate the node storage and copy every existing node. That cost rises as the tree deepens and lands in the middle of a search. It also means a reference to a node cannot be trusted across a split, so the search code has to be written around that hazard. Growing the tree should never relocate nodes that already exist. The search results must stay exactly as they are now.

Today `CurveSubdivision` keeps its tree in a single `std::vector<SubdivisionNode>`. `subdivide` reserves 64 entries, resizes to one, and fills in the root as node 0. `halvesOf` returns a node's existing `firstChild` if it has one. Otherwise it checks whether two more nodes fit, reserves `2 * capacity + 2` if not, resizes by two, and only then takes references to the parent and both halves. That ordering is deliberate, since any reallocation moves the parent. In `findNearestPoint`, the call to `halvesOf` carries the comment "may move `node`", so the reference `node` taken from `curve.nodes[entry.node]` is stale once the split runs.

The cause is the container. A contiguous vector that has to grow must copy everything it holds, and each node carries a whole sub-curve plus its bounds. Doubling keeps the amortised cost bounded, but each copy still happens inside a query, and the invalidation makes every reference to a node fragile. Reserving more up front only moves the point where the copy happens and wastes memory on shallow trees.

I'll store the nodes in fixed-size blocks of `kNodeBlockSize` (128) that are allocated once and never moved. The header keeps a `std::vector<std::unique_ptr<SubdivisionNode[]>>` of blocks and an explicit `nodeCount`. Node i sits at `blocks[i / kNodeBlockSize][i % kNodeBlockSize]`. Only the vector of block pointers ever reallocates, and moving pointers does not touch the nodes. I'm not using `std::deque` because its chunk size is up to the implementation, and I want the indexing to be fixed and documented next to the struct. Two small helpers cover it: one resolves an index to a node, the other appends an unset node and returns its index, allocating a new block when the count reaches the current capacity. The blocks are default-initialised, which is fine because `completeNode`, `halveCurve` and the root setup write every field before any read. I need to confirm that `completeNode` really writes all of them.

For the edge cases, the first append on an empty subdivision sees `nodeCount == 0 == 0 * 128` and allocates the first block, so `subdivide` can take the root reference straight from the append. A split can straddle a block boundary, with the left half at index 127 and the right at 128. That works because each half is located by its own index rather than by adjacency in memory, and the "right half follows left" convention is about indices only. With references stable, the parent can be fetched before or after the appends, and the "may move" warning in the search loop no longer applies.

A few other things change with this. The header needs `<memory>`. `CurveSubdivision` becomes move-only because of `unique_ptr`. `subdivide` returns by value, which still works, but any other code that copies a subdivision or reads `curve.nodes` still needs a look, probably in callers or tests. `findNearestPoint` reaches the root, each queue entry's node and the halves through the index helper. Its logic stays as it is.

A test should check that nearest-point results, distances and parameters match what the search gives today, including for queries that drive the tree past 128 nodes so a split crosses a block boundary. It should also check that a node's address is unchanged after later splits, that node 0 still spans t from 0.0 to 1.0, and that `nodeCount` grows by exactly two per first-time split and not at all on repeat calls.